Some test sources no longer match the project's formatter output. The edge-bits passability test's case table and its trace message are hand-wrapped differently from what the formatter produces. They should be brought in line so formatting checks stay clean, without changing what the tests check.

The `EdgeBitsAgainstHalfAndWholeSteps` test builds a table of nine `Case` entries, hand-aligned over three rows of four, four and one. It then builds a `SCOPED_TRACE` message whose `<<` chain breaks partway through the arguments. Neither layout is what the formatter would write. Running the formatter on the file would reflow both, which adds noise to unrelated edits. The character tests have the same issue with their case tables and the `Walker` signature, so I am reflowing those in the same pass rather than tuning the formatter settings.

The fix is layout only. The table keeps the same nine entries in the same order with the same x, direction, step and allowed values. It becomes two rows: five entries, then four, padded the way the formatter pads. The trace now breaks after `testing::Message()` and carries the whole streamed chain on one continuation line. The `CanMoveOnMap` call and its arguments stay as they are. Nothing needs a new test. The check is that the formatter makes no further changes and that the test still reports the same cases.